When a PNG's photo info is kept, its orientation tag (XMP or EXIF) is reset to 1. The image library does not turn a PNG by its tags, so the pixels stay as stored and the reset tag now describes them wrongly. This happens for PNG output and also for a JPEG made from the PNG. The original orientation should survive in both cases, so viewers turn the picture as the source intended.

Today `Filter` always sets `Exif.Image.Orientation` and `Xmp.tiff.Orientation` to "1" when they exist. That assumes the decoder has already turned the pixels to match. This holds when the probe reports an orientation, and for HEIF, where libheif applies its own boxes. It does not hold for PNG. There the pixels are written untouched, so resetting the tag loses the turn. The fix is to pass `Filter` a flag saying whether the pixels were actually turned, and to reset only then. `Read` gets to know this from its caller, which passes `probe.orientation != MagickCore::UndefinedOrientation`. HEIF still counts as turned through `IsHeif`, because any Exif orientation there only copies boxes that libheif has already applied. I keep the reset rule itself rather than dropping orientation tags, because stripping the tag would lose information in just the same way.

In the existing PNG test, the expected XMP-tiff:Orientation changes from 1 to 6. I also want a second case. It tags the source PNG with EXIF Orientation 6, compresses it to JPEG, and checks two things: IFD0:Orientation is still 6, and the JPEG is 64x48, the pixels as stored and not swapped. That pins down the untouched pixels and the preserved tag together.